The editor program now opens on its start page before any editor panes exist, but the test harness still treats a mapped "plomeVideo" window as a running editor. Every end-to-end test that calls Start therefore lands on the start page and then acts on the wrong window. Start should get past the page the way a person does. It should double-click the newest draft when the home holds one, otherwise press the new-draft button, and return only once the editor window is up. Hand-written fixture homes that name a last draft without listing any drafts must still open that draft.

Today Start launches the program, looks for the named window, and returns true as soon as that window is viewable, recording its width and height. That was fine while the panes were built at once. Now CViewMain::Start shows a start page when the instance's openStartV setting asks for it, and the editor panes come only after the page's choice. The first viewable window a test sees is therefore the page. Any test that clicks or reads pixels believes it is in the editor when it is not.

I'll split the current body into a routine that starts the program and, optionally, waits until the start page is shown. A second routine then gets past the page, and Start calls the two in turn. Some tests will want to stop on the page itself, so both pieces stay public. To recognise the page I'll check that the window is viewable, that it has the page's fixed size of 824 by 600, and that a point in its left column near 0x303030 matches within a small tolerance. I read that pixel up to five times with short pauses, because a read can land between two presented frames. The editor counts as back once the window is viewable at any other size.

To get past the page I look for the draft index, qorMediaLocalDraft.json, under the home. A "modifyTime" entry in its first chunk is the cue that a draft tile exists. If so, I wait until the tile at 209,179 is no longer background-coloured, so its cover is drawn. Then I double-click it with xdotool, with a small delay between the clicks. Without a draft I single-click the new-draft button at 394,74. Each attempt waits up to ten seconds for the page to go, and I retry up to five times, since a double click that X splits or drops would otherwise hang the test. I'd rather confirm the click took effect by checking the page is gone than trust the click to work.

There is a hand-built fixture case to handle. Some homes contain a draft index with a "lastItem" but no listed drafts. The page would show no tile, and pressing new-draft would create a fresh draft instead of the fixture's. For those homes I switch the page off through the program's own setting before launch: I write "openStartV":0 into VelmoSetting.json, merging it after the first brace or creating the object if there is none. The program then opens its last draft directly. In that path I wait only for the window and then for the editor size. This depends on the program reading that setting at startup, and I still need to check that it honours this key in its settings file.

One edge case is a missing index. The new-draft branch covers it, and the fixture check is skipped because the path is empty. Reading the index only up to 4095 bytes in the page routine is probably enough for a "modifyTime" near the top, but a very large index could hide it. The whole-file reader that the fixture check uses has no such limit. The header comment for Start needs to describe the new behaviour, and the page size constants belong in the header so tests can use them.

Tests should pin down three cases. A fresh home should reach the editor through the new-draft button. A home with a saved draft should open that draft through the tile. A lastItem-only fixture should open its draft with the page switched off. Each time, Start should report the editor's size and never the page's.